When a new picture is loaded onto a face, it is always stretched to the face's current size, whatever its proportions. A picture with a different aspect ratio comes out distorted, and the user cannot choose to keep part of it instead. The face should offer that choice, stretching or cropping, whenever the proportions differ, and should remember the last choice for that face. If the face ends up a different size while drawing objects are on it, the user should be warned and be able to back out, since those objects will land in different positions.

Today EditFacePicture works out the face size from the stored base width and height times the magnification. It falls back to the shown picture's size only when no base size is stored. It then scales the chosen picture with Qt::IgnoreAspectRatio to exactly that size. Because the size never changes, the code asks no size-change question, and it writes -1 into kSideFitMode. The result is that any picture with other proportions is silently distorted.

The first thing I want to fix is what counts as the face's present size. The draw objects are positioned on the picture that is actually shown, so the shown raster's width and height are the real reference. The stored base size times the magnification should only be used when no valid picture is present. I also clamp the stored values to at least 1 so the face never ends up zero-sized.

Next, the user has to be asked how to fit. Other files are adding a fit dialog and a fitting helper, which I'll call as AskFitPicture and FitPicture. AskFitPicture gets the picture, the face size, the face name, the product kind name and the previous choice, and returns an optional mode. If it returns nothing, the user cancelled and I return false before anything changes. The previous choice is only meaningful if the face is currently a picture face, so I read kSideFitMode only when kSideAppearance is kAppearancePicture, and otherwise default to kFitStretch. That avoids offering a stale mode stored on a face that is not a picture face. I'm assuming the dialog returns kFitNone when the proportions already match. I still need to check that this is how it behaves.

For kFitNone I keep the old path: scale to exactly the face size, so nothing moves. For any other mode I hand off to FitPicture. Stretching produces the face size, but cropping keeps the picture's own resolution and cuts it to the face's proportions, so the result can be a different size. A null or invalid raster from either path is reported as "Out of memory", which is the message already used. The wait cursor is now restored before the check in both paths.

Because cropping can change the size, I compare the built raster with faceWidth and faceHeight. If they differ and the face has draw objects (FindFaceObjects returns an object list with a nonzero count), I ask whether to continue, with No as the default. Anything other than Yes abandons the edit. The new base size is computed only after that, from the built raster divided by the magnification and clamped to 1, so Reset receives the real size. The chosen mode is stored in kSideFitMode in place of -1. The undo snapshot is still taken before Reset, as it is now. The new includes are properties/Appearance.h for the constants, the dialog header, and optional.

Tests should pin several things down. Cancelling leaves the face and the undo stack untouched. A picture with the same proportions keeps the face size and never prompts. Stretching keeps the face size. Cropping changes the base size and stores the crop mode. A size change with objects present prompts, and declining leaves everything as it was. The next edit of the face offers the last mode, while a face that is not yet a picture defaults to stretch. A face with no shown picture uses the stored base size times the magnification.